Installing footer models overwrites whatever files sit at the destinations, and nothing records what was there or what was written. That makes the install impossible to undo later. Installing should be able to keep a record of what each copy replaces, so that it can be reversed.

Today installFooterModels writes every model into a temporary directory and then moves each copy into place, replacing its destination in one step. It takes no note of what it replaces. writeModel streams model.bytes and then the rest of a larger model straight into the file, so the content is never looked at again. To make the install reversible, I add an optional InstallationChange pointer that defaults to nullptr, so existing callers compile and behave exactly as before. It is forward-declared in the header and included only in the implementation. I also thread an optional FileDigest through writeCopy and writeModel so the digest covers every byte written, including each chunk read from the rest stream. Taking the digest while writing avoids re-reading the copy from disk afterwards.

I need to document that on failure the caller should drop the change, because the copies are rolled back but the notes are not. I still need to check how InstallationChange records each replaced destination. Tests should pin down three things: a null change leaves results unchanged, the digest matches the bytes on disk for a model that has a rest stream, and a failed copy leaves nothing in the change that the caller would act on.